The sources have drifted from the project's clang-format style. The event signature table in RectControl::EventSignature, the RaiseEvent calls, long test lines and include order no longer match what the formatter produces. Reformat so a format check passes and later diffs stay clean.

RectControl::EventSignature holds a static array of name/signature pairs. Today it opens the initializer on one line and lists each pair on its own indented line. Other files have the same drift. The RaiseEvent calls with a lambda argument are squeezed onto one line, the include order is slightly off, and some test case lines run very long. The current formatter output disagrees with all of this, so the cause is style, not behaviour. The fix is to run the project formatter and keep its output rather than hand-tune each spot, even where the result looks odd, such as the array aligned after its opening brace.

Nothing semantic should change. The seven events and their signature strings, the lookup loop and the return values all stay identical. The same holds for the concatenated string literal in the property list test, which keeps the same bytes once split. The existing tests on handler binding by signature already cover this. They should pass unchanged, and a format check should report no differences.